The scan-session tests choose their process settings by reaching into the Process Settings window. They cast the harness's window to the concrete form class and write its public `Settings` member. This ties the tests to that dialog's internals. Now the window only shows and edits the scanner's own record of these choices, and that record outlives the window. The tests should set the process choices on the scanner's settings record, the same record the session reads when a scan runs, so they no longer depend on the window class. Copying one scanner's choices to a second scanner should be just as direct.

Today these tests get `h.windows->Windows().processSettings` and `static_cast` it to `TclsProcessSettingsForm*`. They then set fields on `process->Settings`: PcControl, UseParallelPort, BufferOnDisc, ScanResolution, FrameFormat and ScanKind. The frame-store test copies one form's `Settings` into another form's `Settings` by casting both windows. That is why the file includes the process settings form header.

The window no longer owns these values. Its constructor now takes a `ProcessSettings&` and a `RigState&`, and every control handler writes `m_settings`. The header comment says the session reads that record when it uses it. The simulated host follows the same model: it writes `scanner.Settings().process` and `.device` instead of answering a `SessionSettings` interface. So the honest place for a test to put its choices is the scanner's record, reached through the harness as `h.Settings().process`. I could keep casting the window and expose some accessor on the form. That would keep the tests bound to a dialog class for data the window only displays, so I won't.

There is one edge to respect. `FormCreate` now resets the record to `ProcessSettings{}`, keeps MemorySizeMB at the slider value, and then loads the file. So anything a test writes before the window is created would be wiped. The tests here set values after the harness and form exist, and just before triggering "VideoOn1" and "Initialize1". Writing the record at that point is probably safe, but I should check that the harness creates the window first. For the second scanner, `other->Settings().process = h.Settings().process` copies the whole record, MemorySizeMB included, just as the old form-to-form copy did.

The form header include goes away, because nothing here names the form class any more. The tests' intent stays unchanged. A free-running disc session with no turntable still runs. A start that fails still explains itself in the status bar. A frame store is still claimed by only one scanner's session at a time. A useful test to add would pin down that a value set on the record is what Initialize actually uses, with no window round-trip involved.